The segmentation command line validates values by its own rules, separately from the segmentation method it drives. Range messages are worded differently from the method's, and tiny values such as `--tv 1e-50` are refused as "too close to 0" even though Python's float32 simply rounds them to 0. The command-line tests should describe this behaviour instead:

- Out-of-range values get the method's own wording: what the value must be, then what was given.
- Malformed text still gets a short "takes a number" message.
- Values below the smallest float are accepted as 0.
- The tool's options live in the tool's own namespace.

Today the option parser reads numbers through its own range checks. Integers go through parseIntegerOption, which reports "takes a whole number from low to high, not '…'". Floats go through parseFloat, which returns a Number of ok, malformed, tooSmall or tooLarge. That is how `--tv 1e-50` becomes "too close to 0 for a 32-bit float" and `--penalty=1e39` becomes "too large for a 32-bit float". The tests pin down exactly that wording, in the daskel::segment namespace, with the settings as loose fields on Options. So two places decide what a valid phase count, penalty or level list is, and they can drift apart.

I want one judge. The parser should only turn text into a value: reject text that is not a number, and hand everything else to segment::checkSettings, which owns the ranges and the wording. For integers, a value beyond int32_t is clamped into that range rather than refused, because checkSettings rejects anything that large anyway. For floats, strtof's result is kept as is: infinity, 0, a subnormal, or nan. I considered keeping the tool's underflow and overflow cases, but that keeps the second judge. It also disagrees with Python's float32, where 1e-50 is simply 0. Once the options carry a segment::Settings, the tool is a client of the method, so its code moves to daskel::tool.

The edge cases need care. `--tv 1e-50` and `--levels 1e-60,0.5` should now parse to 0.0f and {0.0f, 0.5f}, and checkSettings should accept them, since tv only needs at least 0. The penalty is different. 1e-45 reads as a subnormal, which is still below the minimum, so it is refused as "must be a finite number of at least 1.17549e-38; got '1e-45'". 1e39 reads as infinity and gets the same message with '1e39'. `--phases 99999999999` clamps, then fails with "must be a whole number from 2 to 16". A level list whose length does not match `--phases=3` is now caught with "must hold one intensity per phase, 3". Leading blanks stay malformed, since strtol and strtof would skip them. They get "takes a whole number, not ' 3'" and "takes a number, not '\t0.5'", with no range in the text. `--max-pixels` is still checked by the tool itself, so its "from 4 to" message and the "only OUTPUT can be '-'" case stay as they are.

Other code has to follow. The options-parsing test reads o.settings.rounds, tvWeight, penalty, levels, phases and threads. It takes the default phase count from segment::Settings{} instead of kDefaultPhases. The segment tests drop the tool headers and include segment/segment.hpp. Their defaults come from Settings{} instead of kDefaultTvWeight and kDefaultRounds. The photograph round-count test reads a PNG through the tool's png_io, so it can no longer sit with the method's tests. Where it belongs still needs a look.

In this test file, the refusal table should pin down each message that checkSettings now produces for the command line. That means the subnormal and infinite penalty, negative tv, the huge phase count and the level-count mismatch. It should also keep the short malformed-text messages for leading blanks. The acceptance test, renamed to cover tiny numbers, should assert that 1e-50 and 1e-60 come through as exact zeros in options.settings. That behaviour is the one most likely to regress back into a refusal.